FollowPlane keeps the backward follower's points in a buffer that it fetches for itself. Callers that follow long boundaries over and over, such as the object thinning loop, the parallel trace after thinning and the band peeler, have no say in where that memory lives or whether it lasts from one walk to the next. Each of these callers should be able to keep its own scratch storage and reuse it across walks. Existing callers should keep working unchanged.

Right now FollowPlane takes its backward buffer from BackwardPoints() inside the function body. The backward follower pushes each of its states into that buffer, and meet() replays it in reverse into the sink once the two followers meet. What BackwardPoints() does, whether it clears, shrinks or shares its buffer, still needs a look. Either way, the storage belongs to the function and not to the caller. I'd rather let the caller own it. I'll add an overload that takes a PointVector& and clears it at entry, so stale points from an earlier walk can't leak into meet(). The existing signature stays and forwards to it with BackwardPoints(), so other callers don't change.

The callers that repeat walks get their own buffer. ThinObjects declares one before its object loop. TraceAfterThinning declares one inside each ParallelChunks lambda, so every chunk uses its own buffer. BandPeeler gets a behind_ member next to points_ and base_ and passes it from Follow. The sink goes through std::forward in the forwarding overload, so lambdas keep their value category. A test should check that a Closed result produces the same points in the same order whether the buffer is fresh or already holds leftovers from a previous, longer boundary. It should also check that a Stuck start gives the same result through either overload. Parallel tracing should match the serial result as well.